Computing a frequency response over a long frequency grid cannot be interrupted today. A signal or the run's time bound has no effect until every point has been evaluated. The sweep should stop promptly when told to and keep the points it has already computed. Large runs should stay stoppable.

Today both frequencyResponse overloads walk every frequency in frequenciesHz. The NumericFormula overload turns the formula into a ResponseAt lambda and passes its low-frequency start phase to the other overload. That overload evaluates H at 2πf for each point and unwraps the phase against the previous value. Nothing in the loop checks for a stop request. The other long loops, the record polynomial view and the approximation, are getting a WorkMeter for this purpose, so the sweep should use the same mechanism rather than a separate flag or a deadline of its own.

I'll add an optional WorkMeter* to both overloads, defaulting to nullptr in the header, so existing callers and tests keep working. The NumericFormula overload forwards it. The loop calls meter->step() before each frequency and breaks when it returns false. The result is that magnitude and phase stay the same length, but both can be shorter than the grid. Callers that pair the arrays with frequenciesHz by index will need a look. A test should check that a meter stopping after N steps yields exactly N points, and that a null meter yields the full grid.